Today a card that carries no store has no NV data record at all. Its odometer, UUID, format-information and usable-capacity requests therefore answer as if the data were missing. The lifetime byte counts are never kept, so they are lost across a stop. A blank card should get a fresh NV data record when it starts. The record should come back across restarts from the last openers and keep counting the bytes the card puts on and reads from the media. Then those requests can report real identity, origin times and odometer figures, attached or not.

The channel header (nand_dev) holds per-request statistics in stats, indexed by request type and STAT_BYTES. The control code's get_counters works out media bytes written by adding the APPEND and PAGE_PROGRAM byte counts with ReadNoFence64. It gets bytes read from READ and MASKED_PAGE_READ the same way. The channel keeps no NV data, so the control side answers with fixed absence codes. set_attach_state reports capacity 0, and get_counters leaves the lifetime counters at 0.

The NV data record needs those same two media byte totals to bring its odometer forward. So does get_counters, which now falls back to the NV record's lifetime figures when no data device is claimed. I won't copy the two-term sums into a second place. Instead I'll put two inline accessors next to channel_failed in the channel header: channel_media_bytes_written and channel_media_bytes_read. Plain relaxed 64-bit reads work at any IRQL, and the NV code may run at raised IRQL, so the comment should say "any IRQL". The channel also has to own the record, because it is the object that outlives a format. I'll give nand_dev a struct nvdata pointer guarded by its own spinlock, nv_lock. The pointer is NULL when the card has none. It sits apart from stats_lock so the NV updates don't contend with statistics snapshots.

Still to do: the channel's setup and teardown need to initialise nv_lock, and teardown has to free nv. The nvdata module needs to read the counters through the accessors. get_counters has to switch to them. Tests should pin down several things. A blank card logs "Init NV data" exactly once. The fresh record's UUID and odometer origin match and are non-zero. Logical bytes written start at 0. After a restart, the odometer holds at least what the host wrote.